When a number field refuses what was typed and the user leaves it with Tab, the tip explaining the refusal can land on top of the refused field or of the field the cursor has moved to. The user then can't see what they typed or what they are typing. The tip should sit where it covers neither: below the refused field, or above it, or beside it. This applies in both the data-entry screens and the dialogs.

Right now the focus-out filter waits for the focus to settle, through a zero-delay QTimer::singleShot. If the input is still not acceptable, it calls QToolTip::showText at the field's global bottom-left, with the text fitted by DicaQueCabe. Qt then places the tip on its own terms. When the next field lies just under the refused one, or the tip wraps, the tip overlaps what the user is looking at. Nothing here knows where the focus went.

The shared MostraDicaEm helper fixes this. It takes the refused field's global rectangle, shows the tip, and then moves the visible tip. It tries four places in turn: under, above, right and left. It keeps only spots that fit on the screen and avoids the focused widget, or the current cell of an item view. I call it with the field's rectangle, mapToGlobal(QPoint(0,0)) plus its size, instead of a single point. Then this file no longer needs QToolTip. The grid's refusal path and MostraDica move to the same helper, so every tip behaves alike. A test should Tab from a refused field to a neighbour below and to one on the right, in both the screen variant and the dialog variant. It should assert that the tip's geometry intersects neither field.